When a learner marks a review word as mastered, the word is removed from the review list and nothing more happens. That is fine when the word is also in the new-word or mastered list. It is not fine when the review list is the only place the word exists. This happens when a word bank replaced the new words it came from, or when the lists were written by an older version. In that case the mastered word is lost for good.

The review word should leave the review list as it does now. When no other list holds it, it should join the mastered list, the mastered counter should go up, and the mastered label should update. A word the learner has mastered should never disappear.

Today, MarkKnown with StudyContent::Review only calls RemoveFromReview(pos, true). That drops the line and lowers ReviewCount, on the assumption that the line copies a new or mastered word which stays put. When that assumption fails, the word vanishes. I'll add a StudyState method for mastering a review line. It bounds-checks pos, does nothing when pos is negative or past the end, and trims the line before removing it. It then asks ListHoldingWord whether another list still holds the word. If none does and the line is not blank, it appends the line to MasteredList, increments MasteredCount and publishes StatText::Mastered. Adding this check here, rather than always appending, avoids duplicating words in the mastered list.

I need to handle several edge cases:
- A copy of a new word in another case, with a different meaning, only leaves the list.
- A copy of a mastered word also only leaves.
- A word that appears twice in the review list is kept by its other line.

Existing tests expected the old counts, so I'll update them:
- In the card window, mastering r1 now leaves three mastered words.
- The label reads "已掌握单词3个".
- The saved mastered file now starts with r1.

A table test should pin each case down, including the trimming and whether the mastered text is published.